The host-load tests open the Korvalinde2 VST3 and LV2 builds and check the name, manufacturer and basic instance behaviour. They never look at how the parameters are grouped. A host could receive a flat list, a misnamed group or a group with missing parameters, and the tests would still pass. We want both formats checked for the instrument's twelve parameter groups, with the expected names, member counts and overall total. That matters because hosts build their automation menus from these groups. The check also has to allow for the extra parameters a wrapper adds and for LV2 hosting's different ordering.

Today the VST3 and LV2 tests load the plugin and go straight into checkInstance. That covers identity and general behaviour but nothing about the parameter tree. So a regression in how the processor builds its groups would go unnoticed at the host boundary. That includes a group being dropped, renamed or losing members. I want one helper that both format tests call right after loading.

The helper can't just count every parameter the host reports. The VST3 wrapper adds its own MIDI-controller parameters outside the instrument's groups. So I count only the members of the top-level subgroups, taken from getParameterTree().getSubgroups(false), and require exactly twelve of them. The expected names run from "Osc 1" through "Macros", with member counts ranging from 4 up to 141 that should sum to 609. I check each group's size, and then the sum as a separate check, so a miscount shows up twice. Members come from getParameters(true), in case a group ever gains nested subgroups.

LV2 differs. JUCE's LV2 hosting lists the groups sorted by name and reorders the members within them. It also doesn't give back the plugin's parameter texts. So the helper takes a flag saying whether layout order can be trusted. With the flag set, I index groups by position. Without it, I look each group up by name. The stronger assertions run only when the flag is set: the first Osc 1 member must be named "Osc1 Waveform" and read "Saw", and the last Macros member must be "Macro 4". A missing group should fail cleanly rather than crash, so I assert on the looked-up pointer and include the group name in the message.

The tests should pin down the group count, each group's name and size, and the 609 total in both formats, plus the first and last member names and the first member's text for VST3. While I'm in this area, getValueForText in the float parameter can currently produce NaN from text like "nan". NaN should fall back to zero before normalising, because hosts may feed arbitrary strings through the text interface.